The serial communication settings dialog shows its parity and flow-control lists in the raw English terms stored in the settings file ("None", "Odd", "Even", "Mark", "Space", "Hardware", "Software"). The rest of the application speaks Serbian, so these lists stand out. The error and confirmation messages shown when saving the settings are also fixed strings that the translation tools cannot pick up. The lists should show Serbian words, and the settings file must keep exactly the values it stores today. The save messages should become translatable, in line with the other windows being moved onto the translation system.

Today the dialog fills each combo through PopuniListu, which adds every value as its display text using QString::fromLatin1 and then selects the current one by its index in the value list. Izbor() then reads the choice back with currentText().toLatin1() for all of Combo2 through Combo6. The text the user sees is the same string that gets written to the ini file, and the code depends on that. I can't just translate the labels, because the written values would turn into "Parna" or "Hardverska", and the file would then hold values it doesn't accept. The validation path already refuses unknown values, for example with "Nepoznata vrednost za Parity; parametri nisu snimljeni."

The clean fix is to separate what the list shows from what it stores. QComboBox supports this directly: addItem(text, userData). I'll store the raw QByteArray as item data and pass a Serbian label as the text. Reading back then uses currentData(). I'll put that in a small helper that falls back to currentText().toLatin1() when the data is invalid, in case some list ends up holding an item that wasn't added through PopuniListu. Selection still goes by index into the value list, so the current value gets picked the same way as before and the labels don't affect it.

For the labels I'll keep a static table that maps each value to its display text, marked with QT_TRANSLATE_NOOP under the TfrmPodesavanjaKomunikacije context and looked up at runtime through TfrmPodesavanjaKomunikacije::tr. That gives lupdate the source strings and still lets a translation replace them. Any value missing from the table shows as itself, so baud rates, data bits and stop bits ("9600", "7", "2") keep displaying unchanged with no extra work. Mark and Space get a short explanation in parentheses, "Jedinica (mark)" and "Nula (space)". Flow control names its mechanism: "Hardverska (RTS/CTS)" and "Softverska (XON/XOFF)". Both exist because the bare Serbian word would mean little to someone who knows the serial terms. The port combo keeps reading currentText, since ports are offered the way the system names them.

I also need to check that nothing else in the dialog or in SnimanjePodesavanja compares the combo's currentText with a stored value. If something does, it now sees Serbian text, so it should be switched to the item data. This needs a look before I'm done.

The three YUMessageDlg calls in btnOkClick switch from QStringLiteral to tr(). That covers the failure to save, the failure to start the Zelvan process, and the list of paths the settings were written to. The embedded "\r" separators stay as they are. The port and file lists appended after them are not translated, because those are paths and names. The same move to tr() and QT_TRANSLATE_NOOP is happening in other dialogs, so this one stays consistent with them.

The tests have to pin down both sides. The dialog-shows-settings test should expect "Parna" and "Hardverska (RTS/CTS)" for a file holding Even and Hardware. The unknown-values test should expect "Nema" as the parity default, while still checking that the confirmed ini matches what is stored at shutdown. A new data-driven test should cover each parity and flow-control entry: select it by its displayed text, press OK, and check that the ini gets the original English line, such as "Parity=Odd\r\n". That checks the round trip from label to stored value for every row in the table.